The test suites describe a birthplace in several hand-written ways. One helper here takes the zone as an integer degree plus an "E"/"W" letter and copies every location field onto a Delhi record by hand. The window tests build Delhi and Rio records field by field again, and set only some of the zone fields. I want one shared way to move a fixture birth to another place, giving the zone as a signed meridian. Every test should then fill a record the same way, fractional zones such as 82.5 should be accepted, and a new place should take a single line.

Today `At` starts from `DelhiBirth(day, month, year, 12, 0, 0)` and overwrites the latitude, longitude and zone fields one by one. It takes an int `zoneDeg` and a `zoneDir` string, sets `ZoneDeg`, `ZoneMin = 0` and `ZoneDir`, derives `ZoneMeridian` from the letter's sign, sets `ZoneHours` to the meridian over 15, and finally sets `TimeCorrection`. The window tests have their own `Delhi` and `Rio` helpers. `Delhi` builds a record from nothing. `Rio` overwrites the place fields of a `Delhi` record. Both set `ZoneMeridian` and `ZoneHours` directly and never touch `ZoneDeg` or `ZoneDir`. So the same birthplace can reach the calculation code with different zone fields depending on which file built it, and nothing keeps the copies in agreement.

I will put the "same birth, different place" step into one helper in the shared calc fixture and have both files call it. A single signed meridian is the better input than a degree and a letter. It removes the chance of a sign mistake between the number and the letter. It also lets the window test pass Delhi's 82.5, which an int degree cannot hold. The helper has to fill in the direction, the degree and minute parts, and `ZoneHours` from that one number, the way the old `At` did for whole degrees. I still need to check how it splits a half-degree meridian into `ZoneDeg` and `ZoneMin`.

`At` then becomes a thin wrapper that passes the optional `timeCorrection` straight through, so New York's -1 summer-time correction still applies. The `People` table and the sunrise case change only in their zone argument: New York becomes -75, Rio -45, Helsinki 30 and Kashgar 120. Kashgar stays a useful case because its zone meridian is far from its longitude. The window file's `Delhi` and `Rio` start from `DelhiBirth`, so they now probably also pick up whatever else that function sets. That file needs the calc fixture header to reach the helper, and it uses the `test::` prefix.

The sign rule needs care. East is positive and west negative, matching the old rule that "E" gives +1 and anything else gives -1. Latitude and longitude keep their separate degree, minute and letter arguments, because the records store them that way and the texts compare against them.

The existing expectations should pin this down without edits. These include the Rio sunrise at 5:51 and sunset at 18:18 zone time, and every conversion the `People` table feeds. If any of them moves, the shared helper fills the zone differently than the hand-written code did. A direct check that the helper sets `ZoneDir`, `ZoneMeridian` and `ZoneHours` for a western zone and for 82.5 would also be worth having.